Anything that derives paths from the program folder writes beside the running executable, so test binaries leave files next to themselves. Tests need a way to redirect the program folder elsewhere and to restore the executable's folder afterwards, so runs stay clean.

Today GetProgramFolder always resolves /proc/self/exe through read_symlink and returns its folder with a trailing "/". It returns the empty text if that fails. GetAppFolder gives the same folder, as the existing test checks. Nothing can redirect it, so any code that builds paths from it writes into the test binary's directory. I'll keep a process-wide override in a function-local static inside an anonymous namespace, which avoids static-initialisation order issues. GetProgramFolder returns the override when it is non-empty and otherwise falls back to the symlink lookup unchanged. Setting the empty text clears the override.

The contract promises a trailing delimiter, so the setter appends "/" when the text lacks a final "/" or "\", and leaves an empty text alone. The header comment needs to mention the override. The test should check that a folder without a delimiter gains "/", that one with it is kept as is, and that GetAppFolder follows the override. It should also check that clearing restores the real folder, so later tests are not affected.